When Lumora's product database is held by another program, damaged, or missing, each of the seven Lumora editions opens it again and fails again. Startup waits for the file several times over, and the log and any pack message give no single clear cause. The database should be tried once, named once with its cause, and kept as a failure for the family.

Today clsDBgeneric::openDB answers only true or false. When the file does not open, it logs clsDatabase::openFailure. When the file opens but the schema number cannot be read, the RuntimeError is swallowed, nothing is logged, and the cause is lost. readDbVersion runs the query through clsDatabase::execute, which probably hides the engine's cause. Callers can't tell why the open failed, so every edition tries the file again. I'll have openDB record the failing file and its cause in a small struct that callers can read, reset at the start of each call. On a not-open it takes clsDatabase's own failed file and cause. On a raised fault it takes dbname with fault.systemError() and logs the fault text. readDbVersion should query through the connection so the cause comes through.

A failure with no cause, such as a schema with no writer, stays 0, and callers should skip it. EditionBase then notes the failure per family on the product and checks it first, so the later editions don't touch the file. Tests need to pin that the engine opens the file once across all seven editions, or zero times when it is missing. The cause line should appear once, "openDB failed" seven times, and the family failure should show up only while the filter lets the family in.